The scripted input source can replay touches, keys and accelerometer samples, but it cannot replay keyboard typing. Scripts cannot enter UTF-8 text or press the keyboard's backspace, so text fields and input-method behaviour cannot be driven or tested headlessly. The script format needs a "text" entry and a "backspace" entry. Text must be able to hold newlines, tabs and backslashes through escapes. These entries have to arrive at the view's text-input client in time order, mixed with the other input.

Today InputSource keeps one sorted list of Entry records, tagged by Kind as TOUCH, KEY or ACCELERATION. It parses script lines into those records and dispatches each one in advanceTo through a handler for its kind. The view is already gaining a text-input client, with insertText and deleteBackward. Nothing feeds that client, though, so typing cannot be scripted. The simplest fit is to extend the existing machinery instead of building a side channel. I add TEXT and BACKSPACE kinds, give Entry a std::string text field, and add programmatic addText and addBackspace alongside addTouch and the rest. Each new kind gets its own handler, a TextHandler taking the UTF-8 string and a parameterless BackspaceHandler, with setters like the touch and key ones. Reusing the key handler with a synthetic key code would lose the text payload and mix keyboard-event semantics with input-method text.

Parsing text is the subtle part, because the generic tokenizer would collapse whitespace. I take the raw remainder of the line after the "text" word and drop exactly one separating space or tab. Further leading spaces stay, so "text  two" yields " two". I unescape \n, \t and \\, and any other escape is refused with an error naming the known ones. Bare "text" with nothing after it is refused. Backspace takes no arguments, so "1 backspace 3" must fail. A trailing \r from CRLF input probably needs a look to confirm the line splitter strips it before this code sees the line.

Outside this file, the app controller wires the two handlers to the view's insertText and deleteBackward and clears them on shutdown. A test should check the order of text, backspace and added text, the escape handling, the preserved extra space, and that non-ASCII UTF-8 passes through unchanged. It should also cover the three bad-line cases.